The quick rim-base path spends a final fast_two_sum renormalising the base's hi/lo pair before the log pass. That sum sits on the critical path, even though hi is ready long before lo and the log only uses lo late. The aim is to hand the log the pair left unnormalised, with the error bounds widened to stay sound.

Today rim_base_quick ends with fast_two_sum(sum.hi, lo), so the log receives a base with |lo| <= ulp(hi)/2. The quick_log_shift_square bound is built on that, taking |z.lo| <= 2^-53 (1 + |h|). If I return {sum.hi, lo} as is, lo is no longer bounded by half an ulp. The bound I will rely on is the one quick_base.gappa gives, |lo| <= 0x1.1p-51. I record it as quick_base_low so the gappa and sollya scripts and the bound printer read one number.

The log scales the base to a mantissa in [1, 2). For bases of at least 1/2 that doubles lo at most, so lo' is 2 * quick_base_low, which the printer also emits as rim_low_scaled. A base below 1/2 would scale lo by 4 or more, so kernel now also requires base.hi >= 0.5 and leaves smaller rim bases to the precise pass. The shader never asks for s near 0, so nothing is lost.

The larger lo loosens the log bounds. quick_log_floor goes from 0x1p-100 to 0x1p-99 and quick_log_low_floor from 0x1.2p-53 to 0x1.2p-50. The shift-square formula becomes (u·h + (1+u)·2·quick_base_low)/(1−h). The pass's contract comment changes to match.

Tests should cover rim bases near 1/2 on both sides, and unnormalised pairs at the |lo| limit, checking that the vouched results stay correctly rounded.